While one receive is waiting for a note on a MIDI input port, other calls such as port count and port name queries, or a second receive, stall until it ends. Each call should hold a side only while it actually uses it. That way queries return at once, and receives started together each get a note from their own port.

The header promises that each side, input and output, has its own recursive_mutex, midiin_lock and midiout_lock. That keeps a receive on the input side from blocking a send on the output side. It says nothing about how long the lock is held within one side. The symptom, port queries and a second receive waiting on a pending receive, suggests the receive probably holds midiin_lock across its whole polling loop, pauses included. So anyone else touching midiin waits for the full receive timeout or a note. I will narrow the lock so it covers only each use of the state or object: one port switch, drain, poll, query or send. It is released during the receive's pause. I prefer this over adding separate locks for queries, which would still leave concurrent receives blocked. The header comments need rewording to state this rule.

Edge case: with the lock dropped between polls, another receive may switch the port. Each poll must therefore re-establish its own port before reading, so that receives started together each get their own notes. The tests should pin down two things. First, a port count and port name query answers while a receive with a long timeout is still polling. Second, four interleaved receives on two ports each return the note from their own port.